The sprite-drawing source for the picture generator doesn't match the project's formatter output. Several spots in it fail a format check. Compact single-line if/else bodies, the kEnemyKinds table and a couple of long job registrations in AddSpriteJobs are laid out differently from what the formatter produces. The same kind of drift exists in the other picture and stage-checking sources. The file should be brought into line with the formatter so the check passes cleanly and future edits don't pick up unrelated whitespace churn. Behaviour, output images and job definitions must stay exactly as they are.

The problem is purely about layout. In Spikes and in the star branch of PaintParticle, the choice between cairo_move_to and cairo_line_to is written as a one-line if followed by a one-line else. The project's formatter settings evidently don't allow short if statements on a single line, so the formatter wants each body on its own indented line. The kEnemyKinds initializer is hand-aligned four entries to a row. The formatter packs braced lists up to the column limit instead, which gives five entries per row with its own column alignment. Two MakeJob calls in AddSpriteJobs break their arguments differently from what the formatter chooses. For pic-runner, the formatter keeps the arguments on the first line and breaks inside the lambda body. For pic-enemy, it breaks right after push_back( and indents the MakeJob call as a continuation.

I could fight the formatter instead, either with format-off markers around the enemy table or by tuning the style options so hand-aligned tables survive. I'd rather not. The other picture sources and the stage-code checker have the same constructs, including switch statements with several cases on one line and packed initializer tables such as the Cell array. Exempting one file would leave the style inconsistent across the tree. Accepting the formatter everywhere is the cheapest rule to maintain. So I run the formatter over this file and the sibling files and take its output as it is, without hand edits.

The edge cases are about meaning, not whitespace. Reflowing kEnemyKinds must keep the exact order of the letter-to-painter pairs, because the drawing code probably looks entries up by letter and may also depend on order. I'll check that all thirteen pairs, from 's' through 'e', appear in the same sequence. The job lambdas must keep their captures: pic-enemy still captures content by value, and pic-runner still captures nothing. Output paths, input lists and dependency lists like data/game/grpenemy.txt must stay unchanged. In the if/else conversions, no statement can move into or out of a branch. Since each branch is a single call, braces aren't needed, and the formatter doesn't add them.

Beyond this file, the same pass covers the UI source, the panel/tile source and the stage-code checker. The switch statements there get expanded one case per line, and the fallthrough groups must stay grouped, for example the multiple barrier letters sharing one case body. The formatter configuration itself stays as it is.

For verification, the key check is that a second formatter run makes no further changes and that the project builds. The strongest behavioural test is that the generated sprite sheets are byte-identical before and after, in particular game/zirid.png, game/kay.png and game/enemy.png, with the same job names. Any existing stage-code test should also still pass unchanged, since the CodesOf switch keeps the same theme-to-code mapping.